A master save and the recovery that follows a crash find the master, its width file and the save's side files by whole paths, looking each one up again at every step. If the master's folder is renamed or replaced partway through, later steps can act somewhere else. The save's suffix is chosen by checking that its names look free and only later creating them, so another program can take a name in between. Saves and recovery should keep working in the one folder they opened, and a save should hold its names from the moment it starts.

Right now `freeSuffix` picks a random suffix and uses `lstat` to check that the six names built from it (both journal names, and the kept and made names for each target) are absent. It tries up to 100 times, and if every attempt fails it still returns the last suffix. Nothing is held between that check and the save's first create. `renameExclusively` in the save code even depends on the check: when `RENAME_NOREPLACE` is missing it falls back to a plain `rename`, trusting that the name "was seen free". Everything else goes by path too: `keep`, `putInPlace`, `syncFolder`, `folderIdentity`, recovery's `isFolder`, `isStill` and `stateOf`.

I'm moving the save and recovery onto an open folder, a `MasterFolder` that does link, rename, stat and file checks on bare names. The journal header then needs bare-name helpers (`keptName`, `madeName`, `journalFileName`) and a `readOwnFileAt` that opens a name relative to a folder descriptor. `readOwnFile` becomes that call with `AT_FDCWD`, so its behaviour stays the same. I'm dropping `freeSuffix` rather than porting it to the folder, because a look-then-create check can't be made exclusive. Instead the save takes the done name at the start as a second name of its journal, so the suffix is claimed by creations that fail if the name exists. The new pair then holds once the save name is gone. I'm updating the header comment to describe this.

`keptPath`, `madePath` and `lockPath` stay. The lock is still path-based, and other callers probably still need the path forms, so I'll look before removing anything. Every caller of `freeSuffix` has to change. The `stateOf` comment is rewritten to say that a file whose recorded status and content match, owner included, belongs to the save whoever owns it. Tests should cover two saves that draw the same suffix, recovery reading which names exist to decide whether the old or the new pair holds, and a folder renamed during a save still being used consistently.